DosStartSession handles a session with TraceOpt set the same as any other. It looks up the program and runs it locally. That means a debugger has no way to take over a traced session and run the program as its debuggee. We want the debug interface, when installed, to receive traced sessions and report the process id. The session log should still record every request, and untraced sessions should keep behaving as they do now.

Today DosStartSession fills a SessionRecord from the STARTDATA, then calls os2::process::find_program. If the program is found and is not record-only, it builds argv and env and launches it. TraceOpt is copied into the record but has no effect on how the session starts. To fix this, I keep a single starter function pointer inside the existing Log struct, guarded by the same mutex, and add a setter that the debug interface calls. I copy the pointer out under the lock and call it after releasing the lock. That way a starter that ends up calling back into the session log cannot deadlock. The starter receives the finished record, which already holds the program and trace fields. On NO_ERROR its PID goes into r.pid. A plain function pointer fits the existing C-style interface, and passing nullptr uninstalls it.

Edge cases: TraceOpt equal to SSF_TRACEOPT_NONE must bypass the starter even when one is installed. A traced session with no starter installed falls through to the normal find_program path. The test should install a starter that checks the program name and trace option and reports pid 4242, and confirm DosStartSession returns that pid. It should then uninstall the starter and expect failure for a program that cannot be found. Last, it should check that both attempts were logged, with fgbg recorded and started left empty for the delegated one.